The end-to-end tests wait for the simulated tracker to collect data, and today each wait fails after a fixed time limit. On a slow or loaded machine a capture that is still making steady progress can run past that limit and fail. That makes the tests flaky. A wait should fail only when the capture has really stopped moving.

In this file, `collect` handles the dynamic measurement case by waiting for `page->fifoCount() == unsigned(count)` through `QTest::qWaitFor` with a `kStepMs` timeout. That timeout is a wall-clock budget for the whole capture. The test advances the simulator itself before the wait, so the time the capture takes depends on how fast the host is, and a slow run fails even though points keep arriving. What the test really needs to know is whether the capture has stalled, not how long it took.

I want to swap the fixed-budget wait for a shared helper from common/progresswait.h. It takes the goal predicate plus a cheap "look" at observable progress, here the FIFO count itself. The wait runs as long as the look keeps changing and gives up only after a span with no change. I'm doing it this way, and not just raising the timeout, because a bigger number only moves the same problem and also slows down real failures.

The other capture waits get the same treatment: temp-comp collection, read counts, diagnostic counts, and the second-start case. Where the goal checks two conditions, such as the count plus an enabled flag or a running timer, the look should track both, so a change in either one counts as progress. The tests should pin down two things. A capture that is progressing still passes, however slowly it goes. A stalled one returns false instead of hanging.